The rack's insert menu ignores how the plug-in chooser is set up. It always puts plug-ins into submenus by category, lists them in raw table order, and sorts the submenus case-sensitively. It also shows bare names, so an old-style AU effect cannot be told apart from its newer twin, and nothing marks that choosing an item opens something. The menu should follow the chooser: its order, and its grouping by category, by maker, or in one list. That grouping should be switchable from the menu itself and saved. Version-1 AU effects should be marked, and items should end with an ellipsis.

Today AddPluginItems walks the plug-in table in index order. It collects one entry per category id, keyed by the pair of display name and id, and hands that to std::sort. That makes the submenu order case-sensitive. It then fills each submenu with a second full pass over the table, matching on category id. Plug-ins with no category, or whose category name starts with '(', go straight into the menu. AddPluginItem appends the stored Pascal name unchanged. So the menu has its own notions of order and grouping, separate from the chooser window's, which keeps its view mode in gChooserSettings and its row order in the chooser-order list.

I want the menu to read the same state. The loop will run over CountChooserOrder and ChooserOrderAt instead of the table, so the order matches the window. Grouping becomes a function of the plug-in and the view mode. By category it is the category name. By maker it is the vendor from SplitPluginName, falling back to the category when the name gives no vendor. In one list it is always empty. In every mode a '(' category counts as none. Since maker groups have no id, I key groups by their name string. Each group keeps its member indices as I go, so the second pass over the table goes away and each submenu keeps chooser order inside it. A side effect is that two categories with the same display name now share one submenu, which I think is right. I sort the groups with stable_sort on an upper-cased copy of the name, so case no longer splits "alpha" from "Beta" and equal names keep their first-seen order.

The grouping switch goes into the menu as a new command item, kInsertItemGrouping, with its own hierarchical menu. That takes kCommandItems from 4 to 5. The three texts come from kInsertCommandList starting at item 6, so that string list needs three more entries plus the label for the new command. The header needs kInsertGroupingMenuId and the item constant. I check the item matching viewMode, and fall back to checking "by category" when the stored value is outside 1 to 3. In HandleInsertMenuChoice, a pick from the grouping menu stores the item number into viewMode and returns the result of SaveChooserSettings. It does not touch the rack. Anything above the three items is refused with paramErr. I still need to look at DisposeInsertMenu and the menu-tracking caller, so that the new submenu is disposed and its menu id is routed here.

For the item text, I copy the Pascal name and append " V1" when the kind is kPluginKindAuV1Effect, then "...". I add a small AppendText helper that clamps to 255 bytes, so a long name cannot overrun the Str255.

I chose to read gChooserSettings directly, not to pass a separate menu preference, because the point is that the window and menu agree. Picking a grouping in one should show up in the other. Storing it through SaveChooserSettings keeps one persisted value.

Tests should pin down several things. Items follow chooser order, not table order. By-maker mode puts a plug-in under its vendor, or under its category when no vendor is split out. One-list mode builds no submenus. '(' categories land in the top menu. Submenu titles sort regardless of case. A V1 effect gets the suffix and every item gets the ellipsis. Choosing a grouping item changes and saves viewMode and is checked on the next build. An item number past the three groupings is refused.